The fraction glass game gives a blind child nothing to hear. There is no spoken problem, no "right" or "wrong", and no warning before the glass runs dry. It also ignores a teacher's "more time" setting. Screen-reader players should get the same cues sighted children see, and the time setting should apply here too.

Right now frmbruchteile sets Timer1.Interval straight from the level's drainInterval. A correct answer adds kPour to Fuellstand and moves silently to NeueAufgabe. A wrong answer only clears txtErgebnis. When the glass empties, the form just hides. I give txtErgebnis an AccessibleDescription that reads the fraction and the number. I announce "Falsch." on a miss. On a hit I announce the fill level, rounded to tens of percent as it looks on screen. I multiply the drain interval by program_.timeFactor() and show the lblMehrZeit sign through the shared showMoreTime helper, the same way frmUhr does. On an empty glass I call program_.lost.

The header needs the label, a sayHowFull method, and a warnedLow_ flag. The flag makes the low-water warning in Timer1_Timer sound once per dip below kLow instead of on every tick. sayHowFull re-arms it from the current level, so refilling above kLow and draining again warns again. Form_Activate clears it, or it would carry over into the next game. Tests should cover the single warning, the re-arming, the rounded percent and the "voll" case at kFull, and the doubled interval.